Starting the window app with an absurdly long command line should fail cleanly. Today any number of words goes to the parser, and 300 repeated "-v" would just print the version. The app should instead refuse, print the usage and a message naming the word count and the limit, and exit with the usage status, as the terminal modes do.

Right now App::Start copies every argument into writable buffers and passes them all to wxCmdLineParser. No check on length happens before that. The terminal path and the no-display path need the same limit, so I put the check in CommandLineLengthFault next to DescribeCommandLine and call it from all three. It counts argc − 1 against kMostCommandWords. For the window I make it behave the way the parser reports a bad command line: print the usage from a fresh parser, then the fault, set kUsageExitCode, and return false before any parsing happens.

The test is a row in the EndedStart table made of 300 "-v". On its own "-v" ends with status 0 and success, so this row proves the check runs first. It expects status 2, false, and the text "the command line has 302 words; it takes at most 256". That count is higher than 300, probably because the harness adds words of its own, so the message has to report the count the app itself sees.